When the screensaver is started in settings mode (for example with "/c") and the host cannot create the settings dialog, nothing visible happens. The program does nothing and still exits as if all went well. A failure like this should be reported the same way as a show that has no display: the reason goes on the failure line, no message box appears, the stored settings file is left untouched, and the program ends with a failure exit code rather than the normal one. That way users and callers can tell a broken configure request from a successful one.

Today the settings window hook in startup::Windows, settings_show_modal, takes the show state and the platform::StartupHost and returns nothing. The real settings::ShowModal behaves the same way. If the host cannot build the dialog, that fact has nowhere to go, and startup::Main carries on to its normal exit. The test double for the host already has a settings_failure string that it can report. A show without a display already has a path that writes to the failure line and returns a distinct code, and I want the settings dialog to use that same path rather than invent a second one.

The plan is to have the hook, and settings::ShowModal behind it, return base::Result<void>. The error text from the host goes up unchanged. When Main gets an error from the hook, it records the text on the host's failure line and returns startup::kExitNoDialog, which must differ from kExitNormal. I prefer this to having ShowModal itself pop up a message box. A message box needs a window, and the cause of the failure is that the dialog could not be made, so another box is likely to fail for the same reason or make things confusing. A result value also keeps the decision about the exit code inside Main.

Several other places have to change too. Every lambda that stands in for settings_show_modal now has to return a result, which means the fixture in this test and the one in the extraction safety tests. The frmSetting tests have to check that ShowModal passes on the error and writes no settings file. The existing settings-mode test should now check that both the shown and the "no settings" branches return kExitNormal, so the new code path cannot change their exit codes. One edge case is that a failed dialog must not save anything. A stored demo.set must come back byte for byte, and none may be created where there was none.

The new startup test goes through the real hook rather than the fixture's stub. I seed demo.set with the bytes 00 00 FF FF. The first run succeeds: the dialog count is one, the options seen are false, true, true, false, and there are no failures. Then I set settings_failure and run again. That run should return kExitNoDialog, bring the dialog count to two, add exactly the one failure text, show no message box, and leave the file bytes unchanged.